The helpers that build a combo box from a ListOption and select an entry by its data value are copied, word for word, into both the text section and the conversion studio. Share one definition so the two screens cannot drift apart when either is changed.

Right now textsection and conversionstudio each define comboOf and selectData in an anonymous namespace. comboOf creates a QComboBox and adds one item per Choice, using the caption as the label and the value as the item data. selectData sets the current index to qMax(0, findData(value)), so an unknown value falls back to the first item. The two copies are identical. Because each sits in an anonymous namespace, the linker never complains, and a fix made in one copy would quietly miss the other.

I will move them into a shared gui/studio/optioncontrols.h and include it from both files, deleting the local copies. This is a shared header and not just textsection.h, even though conversionstudio already includes that. These are generic option-to-widget helpers, not text-section features. The new definitions have to be inline, or live in a source file that is added to the build, to avoid duplicate symbols. The fallback to index 0 must stay exactly as it is. A small test should check that the items match the choices and that an unmatched value selects index 0.